Several test suites each build the home window the same way by hand. They arm a zero-delay timer to close whatever modal pops up, then construct a MainWindow. One setup path also shows the window and stops its tick timer. The firmware-update test should get its home window from one shared helper instead, so this setup lives in a single place and stays the same across suites.

Today updateEndsInSuccessAndNewVersion arms a QTimer::singleShot(0) that closes QApplication::activeModalWidget(), then news a MainWindow with no parent and keeps it in a QPointer. The settings-menu tests do the same thing in makeHome. That version also shows the window and stops its direct-child QTimer so the test can drive the ticks itself. The two copies can drift apart, and the menu tests are now growing more cases that need a home window. I am moving this into a shared makeHomeWindow in homewindow.h, which takes a flag. The menu tests pass true for the shown window with its ticks stopped. The firmware test passes false, because it only wants the window built so it reads the new version after the update.

The test must keep exactly its old behaviour: the startup modal still gets closed, and the QPointer still tracks the window. With false the helper probably neither shows the window nor stops its timer, since this test never did either; I still need to check that in the helper. After that, the existing checks on the version and machineReady should pass unchanged.